The integrity check that flags "B7: balance is not a whole minor unit" gives false alarms on books written before amounts were kept in whole minor units. In those books some voucher lines, or a non-party account's opening balance, carry a fractional residue, so the stored balance legitimately carries it too. Yet the check reports every such account, even when the balance matches its base and lines exactly. The B7 report should fire only when a balance is off a whole minor unit while its own sources are whole. That way real rounding faults stay visible and legacy data stops showing up as noise.

Today driftingBalances sums each account's voucher lines into minor units with money::toMinor, weighted by account_sign, and compares the result to current_balance. Non-party accounts also add their opening_balance to that base. A mismatch becomes B2. Otherwise, any current balance that money::isWhole rejects becomes B7. The trouble is that toMinor rounds each line, so the B2 comparison forgives a residue, while the B7 test then flags the very same residue on the balance. An old book whose lines or opening held sub-minor fractions therefore passes B2 and fails B7 for every affected account, even though the balance faithfully reflects its inputs.

I want B7 to mean "the balance is fractional though nothing feeding it is." While reading voucher_lines I'll note, per account_code, whether any amount is not whole, and keep those codes in a QSet beside the lines hash. For the opening, only non-party accounts draw their base from opening_balance; a party also books its opening as a voucher, so its residue, if any, already shows up through the lines. So the opening's wholeness matters only when the account is not a party. B7 fires only when the account has no fractional lines, its opening is whole or it is a party, and its current balance is not whole. I'm not relaxing B7 across the board or adding a tolerance, because a genuine rounding bug on clean data must still be caught.

The rest stays as it is. Expected totals are still computed from rounded minor units, B2 still runs first, and the message texts do not change. A test should pin down three cases. An account with a fractional line and a matching fractional balance raises no B7. A non-party account with a fractional opening and no fractional lines raises no B7. An account whose lines and opening are all whole but whose balance is fractional still raises B7. It is probably also worth checking that a party with a fractional opening_balance but whole lines is still flagged.